The audio file converter that builds a SoundFont from the importer template and the tool that writes that template each carry their own copies of the template's layout: its total size of 598 bytes, the 16-byte mark, the sizes of each piece, and the fixed amounts added to the sample data size in the RIFF headers. If one side changes and the other does not, the converter rejects a good template or writes broken headers. Both should take the layout from one place, and the converter should also follow the new location of the directories support code.

The converter opens the importer template, checks its first 16 bytes, requires ftell at the end to equal a local kTemplateSize of 598, and then seeks back to offset 16. It writes "RIFF" with data_size + 666, copies kPieceA, writes data_size + 76, copies kPieceB, then writes data_size + 64 before the samples. kLargestSampleData is 0xFFFFFFFF minus that same 666. The generator's expected piece sizes are {16, 222, 8, 296, 4, 52} and it checks the total against 598 in both its test and its error message. None of these figures is tied to any other, so a change on one side would slip through unnoticed.

I am moving the layout into a shared header, instruments/TemplateLayout.h, under a template_layout namespace, and both sides will use it: the converter takes the mark size, the piece sizes, the total size, and the three header offsets (kRiffExtra, kSampleListExtra, kSampleChunkExtra) from there. kLargestSampleData is then written in terms of kRiffExtra, so the 32-bit limit follows the header. kTrailingZeroSamples leaves this file too, and probably comes from the shared header now, which needs checking where it is still used. The shared sizes are probably size_t, since the generator prints the total with %zu. So the comparison with ftell's long result and the fseek offset need explicit casts to long. Otherwise they become signed/unsigned mixes. The Directories include moves to platform/support/Directories.h to match where that code lives now.

No numbers change, so the output bytes should not change. A test should check that the generator's file is exactly kTemplateSize bytes and that the pieces add up to that total. It should also check that a SoundFont written by the converter carries the same RIFF and chunk sizes as before for a given data length.